The test helper that loads the fake MTS master library calls the POSIX dynamic loader directly. The test code therefore builds only where that loader exists, and it duplicates loading logic that production code is moving into a shared platform layer. The fake master should load through the same cross-platform library loader the plugin uses. Loading and symbol lookup should fail with the same errors as today.

FakeMaster currently calls dlopen on its path with RTLD_NOW | RTLD_LOCAL and throws "cannot load" plus the path when the handle is null. Its find template calls dlsym and throws "missing" plus the name on a null symbol. A user-written destructor calls dlclose. The MTS client is moving to vl::system::SharedLibrary, which is built from a juce::String and offers isLoaded() and find(). The helper should use that same wrapper, so the fake master exercises the same loading path and no direct dlfcn dependency is left in test code.

I'll hold the library in a std::unique_ptr built with make_unique from juce::String::fromUTF8 of the path, and throw when isLoaded() is false. Unloading then falls to the wrapper's destructor, so the explicit destructor goes. I'm assuming SharedLibrary unloads on destruction, which still needs a check. The deleted copy operations stay. Through unique_ptr the helper still could not be moved, as before, but nothing seems to need that. find reads library->find(name) and keeps the null check and the reinterpret_cast. A test should pin down that a bad path still throws, a missing symbol still throws, and the existing FakeMts_* entry points still resolve and reset.